When an atomic write set is flushed all at once, each staged file still gets a `sync_file_range` write-start hint as it is written. That hint only pays off when files are flushed one by one. For a set flushed together it just splits up disk work that could be batched. Hint only in the per-file flush mode.

Today both `AtomicWriteSet::stageOpen` and `AtomicFileWriter::finish` call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every non-empty staged file, whatever the set's `m_flush` mode is. The comment explains the point: the disk starts on this file while the next ones are written, so the later flush in `commit()` has less to wait for. That holds for `Flush::EachFile`. A set that is flushed together probably goes through a single syncfs-like step in `commit()`. There the disk can order and merge all the files at once, and starting writeback file by file only breaks that up.

So I add `m_flush == Flush::EachFile` to the existing size check at both call sites, and reword the comment. I keep the hint as it is for per-file sets rather than dropping it. `finish()` reads `m_set.m_flush`, so it needs access to that member. This probably already works through friendship, but it still needs a check. A test should confirm that both modes still commit correct contents. The syscall itself is hard to observe, so the test should at least exercise empty and non-empty files in each mode.